Engine tests change the fake speech SDK's behaviour in the middle of a test, for example making session begin fail, then succeed, then serving a different audio sequence. They do this by writing the fake's public fields from the test thread while the engine's worker thread may be calling into the fake at the same moment. That is a data race, and it can make these tests flaky or get them flagged by race-checking tools. Tests need a way to change the fake's behaviour mid-test without racing the worker. The fake should also be tidier and easier to read.

Today the fake SDK guards its recorded calls with `lock_`: `login`, `sessionBegin`, `textPut`, `audioGet` and `sessionEnd` each lock it, record what they received, and return one of the public settings (`loginResult`, `beginError`, `textPutResult`, `endResult`, or the current entry of `steps`). The getters such as `texts()` and `endHints()` copy under the same lock. The settings themselves, though, are plain public members. The comment says they are "to change before the SDK is used", but `FailedSynthesesLeaveNoFiles` breaks that rule. After the first push it assigns `sdk.beginError` and `sdk.steps` while the worker is still alive and can call `sessionBegin` or `audioGet`. Those calls read the same fields under the lock, but the test writes them without it. Replacing `steps` is the worst case, because it reallocates a vector that `audioGet` may be indexing and returning a pointer into.

The fix I want is a way to mutate the fake under its own lock. Making every setting atomic would cover the ints but not `steps`. It also would not let a test change `beginError` and `steps` together as one step. Adding one setter per field would clutter the class for a single use. So I'll add a templated `change` that takes the lock and hands the fake to a callable. The test can then write any number of fields in one critical section, and nothing changes for tests that set things up before the engine runs. I'll update the comment to say settings go in either before use or through that call. Then I'll rewrite the engine test to use it, once for the failing begin and once for resetting `beginError` and replacing `steps`.

While I'm in here, the recording methods all repeat the same pattern: lock, record, return a setting. A small private `record` helper takes the recording lambda and a reference to the result, and returns the result while still holding the lock. `sessionBegin` does more than the others, because it pushes params, resets `next_` and writes the error code, so it keeps its explicit lock. `audioGet` keeps its own too, since it also has to hold the lock while choosing a step. The four ints can be declared on one line.

`audioGets_` and its getter look unused by the tests. I'll drop them, but I need to check every test file before I do, since something may still count `audioGet` calls.

`tone` currently encodes each sample into two bytes by hand, in little-endian order. Building a vector of `std::int16_t` and copying its bytes out is shorter. The size stays the same, at 16 samples per millisecond and two bytes each. The catch is that the copy uses the host's byte order, so this only matches the old output on little-endian hosts. That is probably true of everything these tests build on, but it is an assumption worth keeping in mind.

As for tests, the engine test itself has to show the outcome: after "lost" fails at begin and "broken" fails partway through with error 308, both texts are still recorded and no files are left behind. The fake's behaviour changes now happen under the lock, so the test should no longer depend on timing between the two threads. Other tests that set fields before starting the engine should pass unchanged. I also need to confirm `Synthesis` still sees the same begin params and end hints.